Parameterized tests across the suite are reported only by index, as in Foo/3, so a failing LIKE or collation case says nothing about which text, pattern or collation broke. Each instantiation should produce a readable name drawn from the case's own data, so that a failure or a filter points at the actual input without anyone counting through the Values list.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file, one over LikeCase and one over VariantCase, pass no name generator, so gtest numbers the cases. When one of the trailing-blank LIKE cases fails, I have to count entries to find it. The same gap exists across the suite: ADO error cases, codec cases, INI reads, ledger seller bounds and string-builder growth. So I want one shared helper in the test support directory rather than a different lambda in each file. It should turn a case into a name and take a few fields to join. gtest accepts only alphanumerics and underscores in names, and it rejects duplicates and empty strings. That means the helper, not each caller, has to sanitize spaces, brackets, '!', '%' and accented text such as "CAMIÓN", and keep names unique.

Here, for LIKE, I name the cases by text and pattern. The escape and the expected result add little, and pairs like "abc " against "abc " should still come out distinct after sanitizing. For collation variants I use the collation plus both strings. "SQLSERVER" and "SQLSERVER_CS" differ, and that difference matters. A test of the helper itself should fix how it handles empty fields, non-ASCII input and collisions.